The test gate helper lives inside the Platform Tasks directory as `Platform/Tasks/TestGate.h`, and tests in other libraries, such as the async read-write lock, task queue, future and channel tests, reach into that platform source tree to use it. It should instead sit with the other shared test-support helpers, next to ManualExecutor and ManualClock, and carry a plainer name. Every test that uses it should then include it from the support location and refer to it by its new name. Test utilities should then no longer be tied to one production library's layout.

The read-write lock tests build a small Scene harness on a ManualExecutor. Each participant takes the lock in a given mode, records "X reads" or "X writes", and then parks at a gate until the test opens it. Scene stores these gates in a std::deque so references handed back from hold() and readThenUpgrade() stay valid as more are added. Today the gate type is testing_support::TestGate, included from Platform/Tasks/TestGate.h. The ManualExecutor beside it comes from Support/ManualExecutor.h, which shows the mismatch: the gate is shared test support but sits in the tasks source tree.

The gate is moving to the Support directory and being renamed Gate, still in the testing_support namespace. The other tests in the same effort pick it up from Support/Gate.h as well, so this file only has to follow. I could keep a forwarding header or a `using TestGate = Gate` alias to make the edit smaller. I'd rather not. An alias keeps the old name alive, and the point is for every test to use the one support header and the one name. So I change the include to Support/Gate.h and the using-declaration to testing_support::Gate. After that, every mention of the type follows: the return type of hold(), the two reference members of Upgrader, the gate parameter of the holding coroutine, the deque element type, and the local references in each test.

The rename must not change behaviour. The tests depend on the gate being default-constructible (deque emplace_back), having open(), and having something awaitable inside the coroutines, which the other tests reach through passed(). Gate must keep that same surface. I'm assuming it is the same type, just moved and renamed. Its address stability also still comes from the deque, not from the gate, so nothing about lifetime changes.

Elsewhere the same pattern applies: the AsyncTaskQueue tests, the channel test's Record, the GatedClock in the future tests, and the tasks tests all switch to Gate. Some of those files also replace hand-written yield loops with a shared waitUntil helper from Support/WaitUntil.h. The future tests also lose the deferredUntilSignalled test and its include. None of that touches this file, since Scene is driven entirely by runUntilIdle and settle() rather than by polling. I still need to check that the build's include path resolves Support/ for this test target. I also need to make sure no stray TestGate reference is left anywhere, including in the tasks tests that used a bare "TestGate.h" include.

For verification, the existing tests are the specification. If the new type has the same semantics, then these outcomes must hold exactly as before. A reader arriving while a read is held enters ahead of a queued writer. A freed lock admits the leading readers together and queued writers alone. A pending upgrade is served before queued contenders while new readers still enter. A downgrade admits only the readers at the head of the queue. If any event sequence shifts, the gate's open or await behaviour changed in the move, and that would be a bug in the relocation rather than in the lock.

Nothing new needs to be tested here, since this is a pure rename plus include change. Compiling the file and seeing the scenarios still produce identical event lists is the check that matters.